While no listener is attached, a tool, workflow or helper call that is still streaming its body at the end of the answer still has its partial event rebuilt and stored at every chunk. Each rebuild costs about the size of the body so far, so a long unheard call costs roughly quadratic work that nobody receives. That work should be skipped while nobody listens. A listener that comes back must still receive exactly what it would have received had it listened all along. This must also hold if a tool is registered meanwhile, or if the body stops in the middle of a multibyte character.

Today `partial_pass` calls `block_event` for every tail block at every chunk, including the open call block whose body keeps growing. Streamed response text already avoids this while unheard: the emitter remembers it by its place in the answer and builds nothing. Call bodies get no such treatment, so with no listener I still parse the whole body and keep the resulting JSON at each chunk. That costs time in proportion to the body and buys nothing unless someone listens again.

A call's event cannot be remembered as a span the way text can, because it is parsed from the body. What I can rely on is that while the tail only grows, the open body only grows. It is enough to remember the event's key, its occurrence, the block's segment and how long the body was. I can then rebuild the event later from the same block with its content cut back to that length. I keep this in a small `unheard_body_` record. The check in `leave_unheard` applies only to the last block of the tail, only when the tail grows as an open body, and only when the emitter is not heard. In that case I skip `block_event` and update the record. Otherwise I first build the remembered event from the block's beginning, hand it to the emitter as the last unheard value through a new `keep_unheard`, and then carry on normally. The normal event is then compared against a faithful previous value, so deltas match the reference. I get the key without building anything through `partial_call_key` from the block's kind and name. If that gives nothing, the block is not a call or gives no partial event, and there is nothing to defer.

Putting the deferral in the emitter looks tempting, but the emitter never sees the block. Copying the body at every chunk would bring back the cost I am removing. Only the orchestrator can rebuild from the block, so the deferral lives there.

The stored event must be built before anything that would change how the body reads. A registration can change how a call to a now-known tool reads, so every `register_*` and `enable_event` builds it first, against the registry as it was. In `current_tail`, the branches that rescan the tail instead of growing it build it first, because the last block may no longer be the same one after a rescan. `drop_settled` builds it before it drops `tail_`. `reset` just discards it, since the turn is over. The body may also have stopped inside a UTF-8 character. For that reason I defer only when the buffer from `tail_->read_to` is valid UTF-8. Otherwise the pending event is built and the current one is built normally, so the cut-back body never splits a character. The rebuild passes `settled_components_` and no instances to `block_event`. I still need to check that this gives the same event as the normal pass would have for such a call.

On the emitter side, each record now needs a `built` field reset where records change. It also needs a way to replace a record with an unheard value that is not delivered. Response text delivered while heard can extend the previous value in place instead of rebuilding it.

The existing listeners-coming-and-going differential test should also register `unknown_tool` mid-stream in some runs, and the log must still equal the reference. A dedicated test should drive scripted chunks. It should cover a call body that grows unheard and then gets a listener, a body ending inside a multibyte character, and a registration arriving between unheard chunks. In each case the first delta after listening resumes must be the one the reference gives.